Text that reaches the database is stored in a cleaned form. A lone surrogate becomes the replacement character, a leading byte-order mark (plain or swapped) is dropped, and a NUL disappears. What the user sees in a field does not follow that form: pasted or input-method text shows in the field exactly as given, so the field shows something other than what will be saved and searched. This applies to every line edit, including those in dialogs and editable combos. Each one should show the stored form right away, with the cursor and edit notifications to match. It should hold from the first window, and existing validators should keep their say.

Today a line edit takes a paste or an input method's commit string as it is. The only place where the text becomes storable is the database edge, where the quote helper and bound values turn a lone high or low surrogate into the replacement character, drop a leading 0xFEFF or 0xFFFE, and remove NULs. So a user can paste a byte-order mark followed by an ID, see nothing odd, and have the row saved or looked up under a different string than the field showed. The fix belongs where the text enters the program. A plain key press never produces these characters, so only two paths matter: pasting, and composed text from an input method.

I could clean the text at every save, or put a validator on each field. Cleaning at save is what already happens, and it is exactly what leaves the field out of step. A validator per field would have to be attached everywhere, including to the line edits that editable combos create. It would also clash with fields that already have their own validator, as a QLineEdit can hold only one. So I want one application-wide hook, installed once before the first window, that catches Ctrl+V and QInputMethodEvent for any QLineEdit. That includes events sent to a QComboBox, which hands them on to its line edit. I'm adding ui::StorableInput::install() for this. Startup has to call it early enough that the sign-in dialog's txtEmployeeID and frmMain's cboLocation are covered. The test calls install() once per data row, so repeated calls must be harmless.

The cleaned text should go in through the line edit's own insertion. That way the cursor lands after the inserted text, and textEdited fires with the final content. A listener that reacts to edits must hear the stored form last, never the raw one. Going through normal insertion also keeps an existing validator in charge: a field whose QRegularExpressionValidator rejects '#' must still refuse a pasted '#'. The cleaning should probably share its rules with the database side, so the field and the stored value cannot drift apart.

There are several edge cases. A proper high/low pair is a real character and must survive. A high surrogate followed by a quote must become a replacement character without eating the quote. A low surrogate alone is handled the same way. The byte-order mark is "leading" relative to the inserted text, not the field. Pasting it at cursor position 1 of "[]" still drops it. NUL goes wherever it sits. The swapped mark 0xFFFE counts as leading too.

The test builds a dialog with a plain edit, an editable combo and a validated edit. It sets "[]" with the cursor at 1, then either pastes through the clipboard with Ctrl+V on the target or sends a composed QInputMethodEvent. For each row it checks the shown text, the cursor position, and that the last textEdited carries the shown form. For the validated field it also checks that a '#' paste leaves the text unchanged. Rows cover all three fields and both paths: a composed high surrogate before a quote, a composed low surrogate into the combo, pasted BOM and NUL, pasted swapped BOM and high surrogate into the combo, a pasted BOM and high surrogate into the validated field, and a pasted pair kept intact.

The header comment of this test file gets a mention of the new concern. A startup-level test should separately show that the hook is live from the sign-in dialog through to the request window's location combo.